A program's own free log function, such as CopyQ's `log("Failed to read desktop file", LogError)`, is not recognised as logging. Its message is not classed as data the way strings given to qDebug, qWarning, logging macros or streams are. Such log calls should count as data, so that log messages are not treated as something to translate.

Today `ProgramFlows::kindOfCalls` returns `UseKind::Data` for a call in `dataCalls()`, a name that `logs()` accepts, a data macro, or a logging macro by name such as GST_DEBUG_OBJECT. A plain free function named `log`, with the level passed as a second argument, matches none of these. Following it into its body to the log file may take too many hops. So I recognise it by name: `log`, `logDebug`, `logInfo`, `logWarning`, `logError`, `logTrace`, `logNote` and `logCritical`. I require that the call has no receiver, because `ui->log->append(…)` belongs to a widget, and a method named log on some object could be anything.

I add this check alongside the macro check. The existing test row that mixes log sinks gets a `log("Failed to read desktop file", LogError)` call in `f()`. The expected kinds gain a "d" for that string, placed after the "dt" of the GST_DEBUG_OBJECT and SHOW_INFO strings and before the QTextStream strings. This pins down that the message is read as data.